The loader tests reach into the window by calling its slots by name, such as the per-file loader and the Explorer button handler. Those calls compile against nothing, so renaming a slot or making it an ordinary method breaks them only at run time. They also skip what the user actually goes through: the window's whole-list load and the Explorer action. The tests should load files the way the Explorer does with its choice, including several files in one go, and should open the Explorer by triggering its action. Their expectations on output, titles and curves should stay the same.

Right now the local `charge` helper invokes `fscanshp_cpt` through `QMetaObject::invokeMethod` with a `Q_ARG(string, …)`. The Explorer fixture invokes `appuiBoutonExplorer` the same way. Both depend on those names being registered slots. The window already has `chargeShapefiles(QStringList)`, and the memory test uses it. So I want every load in this file to go through that method, and the Explorer to be reached through its action, found by the text "&Explorer" with the shared window helper, instead of through the slot.

Switching to `chargeShapefiles` changes what lands on stdout. The method prints "Nombre fichiers *.shp : N" before the per-file loader runs, and after it the equal-scale figures, which begin with "ui->customPlot->width()=". The existing tests compare the loader's own lines exactly. So the helper has to cut that prefix, whose count depends on how many files were passed, and cut everything from the width marker onward. If either one is missing, the helper should record a failure with the full output and return it unchanged. Silently comparing garbage would hide the real cause. Only `out` is trimmed. The loader's error lines go to `err`, so the two-line error expectation in the failing-file test stays as it is. I'll make the list version the main one and let the single-path overload delegate to it, so the other tests read the same.

The one test whose meaning depends on order is the one where a file fails after another has loaded. Each call to `chargeShapefiles` probably starts the plot afresh. The other suites reload the first map together with the second to reach 3005 curves, which points that way. So loading the good file and then, separately, the bad one would no longer test "a failure leaves the earlier file's title and curves". I'll pass both in a single list. The test should still pin down the same things: the error text for shape type '1', a single curve named "shp[0][0]", and the good file's title.

Other suites need the same treatment, and the helpers need to change with them. The shared window header should get a helper to trigger a named action. It should also drop the check for connection warnings, since loading no longer relies on name-based slots. Every remaining `invokeMethod` on `appuiBoutonExplorer` or `fscanshp_cpt` in the other tests moves to the action or to `chargeShapefiles`. When triggering the action, the test should assert that it was found, so a renamed menu entry fails loudly.